Reporting a warning or error that carries text, such as a file name, anchor name or link target, requires registering each string with the process message sink first and passing back an integer slot. This is noisy, easy to get wrong, and leaves slots behind to release. Callers should be able to pass the text directly when they report.

In the link table, the ExternalAnchorRedefined warning wraps the normalized file and the anchor name in sink().registerArgument calls. LinkNotResolved does the same with targetText(link.target). Each call hands back an int slot that lives in shared sink state, and nothing here releases it. The old slot scheme also let a stale or freed slot look like "not given". The test changes move to sink.raise with plain strings, std::nullopt for an absent text, and kNoNumber for an absent number. From that I take it that report now accepts strings directly. Other callers such as the HTML converter, the dictionary indexes and the book builder are being moved over the same way.

Here I only need to pass normalFile, name and the target text straight to report and drop the registration. I still need to check that report takes string_view-like arguments and copies them before the temporary from targetText goes away. The control flow stays as it is: the unresolved count and SomeLinksNotResolved are untouched. A test should check that an unresolved link's warning names its target text. It should also check that a redefined external anchor's warning names both the file and the anchor.